The live-run test that checks which events end a run still starts the modem simulator with a "--quiet" option in every non-silent case. The simulator's options have changed, so this test should start it using only options it still accepts.

Right now the test builds the simulator's arguments in one expression. It always passes "--start-delay 0 --rate 3000", then either "--silent" when the case's modem is Silent or "--quiet" for every other case. It also feeds b.text to the simulator only when the modem is Sending. The "--quiet" branch probably no longer matches how the simulator handles options. Either that quiet behaviour is now the default or the flag is gone, and this needs checking against the simulator itself. Since Silent is the only case that needs an extra flag, a plain ternary does not fit any more.

I build a std::vector<std::string> with the fixed arguments and push "--silent" only for Silent. This is easier to read than a ternary with an empty-string branch. An empty string would reach the simulator as an argument. The Sending and Lost cases now get the base arguments and nothing else. The test should still show that only a key or a stop signal ends the run, that the end of input does not, and that a lost port is waited for.